The group window's member grid is slow and fiddly. It is built item by item, one row at a time, and it needs hand-made tick boxes for the Include column. The Manual column can also be edited, though it should not be. The grid should load a group's members as whole rows and show Include as a real tick. Member edits should still ask before they are saved, as they do now.

Today FrmGroup's VSFlexGrid1 is a platform::ui::Grid, which is a QTableWidget. LoadGroupList grows it one row at a time with setRows and setTextMatrix. setInclude fixes up each Include item by hand: it sets the checkable flag, the check state, a UserRole copy and an accessible name. The AfterEdit handler is wired to QTableWidget::itemChanged and takes a QTableWidgetItem, so it depends on the item API. I'll switch the member to the text-backed TextGrid. Its row model owns a tick column and read-only columns, so setInclude shrinks to writing "-1" or "0" through setCell, and rows are appended as one vector of string lists. The handler becomes VSFlexGrid1_AfterEdit(int row, int col), hooked to TextRows::edited. The model's rows count from 0 and the grid's from 1, so the connection adds one, and the header comment says so.

The QTableWidgetItem forward declaration can go. The header has to include textgrid.h. Tests can't use item() any more, so they drive model()->setData. A test should pin down that a typed "1" stays unticked and reads back as "1", that unticking through the check role reads "0", and that a title edit still asks once and saves the trimmed cell.